Tests that start openbox as a window manager are flaky: after the helper reports openbox as ready, a window shown right away sometimes never appears, because openbox has not yet finished starting and leaves it unmanaged. Readiness should only be reported once openbox is actually ready to manage windows. This makes tests that depend on visible, managed windows reliable.

Right now `WindowManager` starts openbox with `--sm-disable` and treats it as ready as soon as `xprop -root _NET_SUPPORTING_WM_CHECK` prints a "window id". It polls that for up to 20000 ms, or stops early if the process dies. The root property is set fairly early in openbox's startup, though, before it is fully set up to manage windows. A test that maps a window in that gap can leave the window unmanaged, and it is never shown. So the check passes but does not prove what the tests need.

openbox has its own signal for this: `--startup` runs a command once startup is complete. I'll have it `touch` a file inside a `QTemporaryDir` member and poll `QFile::exists` on that file, in place of spawning xprop on every poll. That also removes the dependency on xprop. The member is declared before `m_process`, so the directory exists when the constructor builds the path. Because members are destroyed in reverse order, the directory is also removed after the process. `QFile` probably needs an include check; it may already come in through `QProcess`. The early exit on process death and the timeout stay the same. A test should show a window right after the readiness call succeeds and assert that it becomes exposed.